The concurrent first-use test hides its thread setup behind a small generic helper at the top of the file. To understand the test, a reader has to jump to the helper to learn that all threads are held back and released together, and that they are joined before the results are checked. I want the test to be self-contained, so its race setup and the point where results become safe to read sit right next to the assertions. The test's behaviour and expectations should not change.

Right now `raceFromManyThreads` takes a work callable. It starts `kThreads` `std::jthread`s that spin on an atomic `go` flag, then sets the flag with release ordering. It returns only after the local `threads` vector is destroyed, which joins every thread. `eachTableIsBuiltOnceAndSeenByEveryThread` passes it a lambda that records `&hackRfApi()` and the `"N/M"` device-count string per index. The abstraction adds indirection without adding much, and it is probably used only by this test. I still need to check the rest of the file for other callers before deleting it.

I'll move the body into the test inside its own brace scope. That scope is the important detail. The `threads` vector must be destroyed, and every `jthread` joined, before the loop that reads `tablesSeen` and `seen` runs. Otherwise the assertions would race the writers. I must also keep the order: every thread is created first, and `go.store` runs only after that, so the first calls to `hackRfApi()` and the enumerate functions really do contend. The worker lambda still captures by reference with `index` by value. Each thread writes only its own slot, so the vectors need no locking. The includes for atomic, thread and vector are still needed.

The test should still pin down the same things. Every thread sees the same table address as a later call to `hackRfApi()`. Every thread sees "2/1" from the simulated HackRF and BladeRF setup. So the assertions stay as they are.